The header comment for test files says an `expect R G B A` comment checks "the next pixel output". That reads as if its position in the file matters. Files with several outputs need to know the real rule: which expect comment goes with which output. They also need to know how a `TARGETS:` expect relates to the general ones.

Right now the comment ties each expect to "the next pixel output", as if it had to stand just before that output. The header should instead say that the expect comments are taken in order. The first one is for the first output, and so on, wherever the comments sit in the file. Files that write several outputs need this, probably more of them now that depth and shadow passes write their depth into a colour output. If the text keeps implying position, writers may move comments around for nothing, or misread which output a check covers.

The targeted form needs the same clarity. An `expect TARGETS:` comment applies to the listed targets only, and for them it replaces the general expect of the same rank. I am only rewording the comment, so the parser itself still needs a look to confirm it really matches by order and by rank. A test should pin down that behaviour: a file with two outputs whose expect comments are placed apart still checks each in order, and a targeted expect overrides just its rank.